Project files cannot record two per-session RTP settings: whether the RFC 6295 recovery journal is used, and whether only listed hosts (IPv4 addresses or CIDR subnets) may join by invitation. Both should persist. Files that lack these fields must keep reading as journal on and open to everyone.

Today toJson for RTPSessionConfig writes id, name, enabled, role, ports, bindAddress, remoteHost and remotePort, and nothing else. The config struct is gaining recoveryJournal (default true), onlyAllowedHosts (default false) and an allowedHosts string vector. The reader is getting matching defaulted() reads, so a missing key keeps the default. The writer is the missing half. I write each field only when it differs from its default: recoveryJournal only when false, onlyAllowedHosts only when true, allowedHosts only when non-empty. That keeps current files byte-identical when rewritten, and a file without the keys still means what it always did. For the list I reuse arrayOf with a lambda that turns each string into a QJsonValue through qs.

Edge case: the list can be non-empty while the restriction is off. I store it anyway, so switching the mode back and forth keeps the user's entries. Tests should check three things. A default session's output contains no trace of these keys. A session with non-default values round-trips to an equal project. A bare older session reads back with the journal on.